When the listing works from a page the browser rendered, every size of a picture ends up in the list: an img's src, srcset and lazy-load attributes, and a picture element's sources and fallback img, all appear as separate entries. Users want an option to keep only the largest size of each picture. When following links, they also want a followed page to yield its images only, not its further links.

Today the browser listing walks the rendered tree's elements in order and applies the contexts, resolution, filter and once-only rule to each. A RenderedElement carries only the DOM element and its base URL, so the code can tell that an element's parent is a picture but not which picture an img shares with its source siblings. To group a picture's candidates I need structure. The read script already walks the tree, so it can report each element's parent index. I am adding a parent field (-1 for none, always an earlier index) and a static isInside helper that climbs those indices, so a source and its img can be tied to their picture. Rebuilding the nesting on the program side from attribute heuristics is possible, but it would be fragile.

For largest-only I think a pre-pass is cleanest. It collects, for each img or picture, the candidates that pass the filter, keeps the biggest by srcset descriptor, and records the losers in an m_smaller set. The main pass then skips those. Candidates with no size descriptor, and pictures with a single candidate, need care so nothing is wrongly dropped. The images-only switch keeps only the image contexts and skips link contexts, matching the switches the other listing paths and the job's follow options get. Tests should cover a picture whose sources carry width descriptors, an img whose srcset is larger than its src, a lone img that must survive, and a followed page whose anchors are not listed.